RTF tables with merged cells sometimes come out broken. When a row uses \clmrg or \clvmrg and then a later cell runs past the row's definition, or a later row has more cells than the earlier ones, the table gains columns after cells have already been merged. Qt's text table does not handle that, and the document then fails to lay out. Such tables should lay out normally, and the merged cells should still span the columns and rows the RTF asks for. Documents that hit this otherwise show nothing useful.

Today BeginRow sets the cell backgrounds and then calls MergeCells, which calls fTable->mergeCells at once. For \clmrg it joins a cell to the cell before it, reading the left edge from cellAt(fRow, i - 1). For \clvmrg it extends the cell above, using that cell's row and columnSpan. EnterCell appends columns whenever fColumn reaches past fTable->columns(). It treats a cell as merged away when cellAt does not return a cell anchored at fRow, fColumn. Columns can therefore be appended after merges already exist. A row with more cells than before does this, and so does text that runs into a cell the row never defined. Qt's table breaks in that case, and the layout collapses.

Reordering a few calls does not fix this, because the column count is not known until the table ends. So I will keep the merges as plain data while rows arrive and call mergeCells for all of them in EndTable. Each merge is a rectangle: an anchor row and column, plus counts of rows and columns. Next to the list I keep a hash from every covered cell to its merge. When a cell carries mergeNext, I join it to its left neighbour's merge. When it carries vMergeNext, I join it to the merge of the cell above. If the neighbour belongs to no merge yet, I start a 1×1 merge there. The cell only grows the rectangle when it sits just past the right edge on the anchor row, or just below the bottom edge in the anchor column. Anything else is ignored rather than bent into a shape that is not rectangular. I think that is the right choice over guessing.

Because nothing is merged while the table is being built, EnterCell can no longer ask cellAt whether a cell is covered. It has to look the cell up in the hash and refuse any covered cell that is not the anchor. That check must come before the column append, so a covered cell never adds columns. Backgrounds still go onto each defined cell of the row as it starts. I move that loop into its own function so BeginRow reads as three steps. EndTable applies the merges and then clears both containers. I still need to check that every path that ends a table goes through EndTable, for example a table left open at the end of the document, as in a bare \intbl with no \row.

One case deserves care. A horizontal merge in row 0 can be followed by \clvmrg on both cells below it. The first cell below grows the merge downward, and because the rectangle is already two wide, the merge covers the second cell too. That second cell joins by column, not by anchor column, so the join is refused and it never enters the hash. EnterCell would still let text into it, and that text would probably end up inside the merged cell when it is merged. That is acceptable, but I should keep it in mind.

Alongside this, the colour table is becoming QtCore-only. TRtfTables::Color now returns 0xRRGGBB, or kAutomatic for automatic colours, instead of a QColor. The sink needs a ColorOf helper that gives back an invalid QColor for automatic, and the background code here has to call it instead of fTables.Color. The small reflow of the any_of line in TableFormat is only formatting.

The test should cover both triggers. The first document has a single row with a merge and text that runs past the defined cells. The second has a merged first row followed by a row with an extra cell and vertical merges. For each, after setting a text width, the document must lay out with a height above zero. The table must also exist, and cell (0,0) must have a column span of 2, which confirms the deferred merge actually happened.